Sounds are moving from being decoded all at once to being decoded on demand. A line's sound roles can then reach the audio callback while their catalogue sample is still undecoded, and the callback would play nothing or stall. Every sound a line's roles name should be decoded before those roles become visible to the callback.

Today writeSoundRoles copies each role's sound index and volume, and for a negative index its rotation size, into state.soundRoles for the slot. It assumes the catalogue sample behind that index already exists in memory. With lazy decoding that assumption fails. So before the loop writes any record, I ask EngineState to make sure the main bank has each role's sample decoded. Decoding inside setSounds is not an option, because the callback calls it at a rewind. The helper has to follow the same rules as the writer: negative indices are spoken counts from voice banks that are decoded with the banks, so they are skipped, and an index above kMaxSoundIndex maps to the crash. I pull that crash index 38 into the named constant kUnknownSoundIndex so the writer and the helper cannot drift apart.

If the banks are not wired yet, the helper does nothing. setStaticSounds has to cover that case by preparing what was written in the meantime. Stickings that play fixed-bank entries need the same treatment in writeLine and stageLineChange. A test should check that after a line is written, its role samples, including the crash used for an out-of-range index, are decoded before the callback reads them.